Several lines in the kit-generation code run past the project's line-length limit, and their formatting is inconsistent. Examples are the writeKitFolder declaration and its trailing comment alignment. They should be reformatted to the house style, with no change in behaviour, so future diffs stay clean and the formatter check passes.

In the header, the writeKitFolder declaration sits on one long line. The comment after the error member in KitFolderResult is not aligned with the comment on the written member above it. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite on its next run. The fix is to let the line-length rule decide the layout: the parameter list wraps with the second parameter aligned under the first, and the trailing comments line up in one column. I am not renaming anything or restructuring the struct, since that would go beyond a formatting pass.

The same rule applies elsewhere, so the definition of writeKitFolder gets the matching wrap. So do the long calls in the factory-content writer and the kit synthesis tests, including the case table packed two per line. No test needs to change beyond its layout. Existing tests should still pass with their checks unchanged, which confirms that only whitespace moved.